The telephone/address list opens slowly on large tables, because the database reads the whole key index before it returns the first row. Paging back from the end with Up or PageUp can also show rows of equal sort values in a different order from reading forwards. The list should open fast, and every row should be visited, in the same order, from either end.

In TF_TelefonAdresF::Filtrele the select is "SELECT * FROM TELEFON_ADRES WHERE BLKODU > 0". After that, FiltreUygula adds the filters and SiralamaSqlUygula adds the user's order. With a bare condition on the key, the database probably walks the whole BLKODU index before it returns any row. Writing the condition as BLKODU+0 > 0 keeps the same meaning and stops the optimiser from using that index for it. Changes elsewhere make the same rewrite in the barrier-log query. The order chosen by the user often does not end in a unique column. Rows that are equal in it then come back in no fixed order, so reading the list in reverse from the end does not mirror reading it forwards.

I call liste::AnahtarlaBitenSql on the final select, after the order has been applied, and before open. This helper appends BLKODU in the same direction as the order's last column, and adds ORDER BY BLKODU when there is no order at all. It leaves the select alone if the order already ends with the key or if TersSiraliSql cannot reverse it. A test should fill the table with rows that share order values, press Ctrl+End, then Up and PageUp, and check that each row matches the forward read.